When reading KVN messages, a field value that holds a line break goes straight through to the record, while JSON and XML records with the same fault are rejected with an error. KVN should reject them too, with the same "<record>: <column> holds a line break" error naming the message's line.

Each keyed reader ends a record the same way. The JSON and XML finishRecord and the KVN message finish all check that every needed column except optionalColumn was seen, throwing "<record> has no <column>". They then fill the texts from the values and hand them to the take callback. JSON and XML also run columnWithLineBreak and throw lineBreakMessage before taking. The KVN copy skips that check, so a value with a line break reaches take and can break the output. The real cause is three hand-copied loops that have drifted apart. Adding the missing check to KVN alone would leave them free to drift again.

So I will move the tail into one shared function next to columnWithLineBreak and lineBreakMessage. It takes the seen flags, values, texts, record text, line and take, and all three readers call it. The KVN-local isTleTheory moves there as well, so XML can drop its inline "SGP4"/"SGP/SGP4" comparison, and both readers use the same rule. The header now needs TakeRecord, which probably comes from record_texts.h, so I will include that. The error-message checker in the tests must accept "Message N: ... holds a line break" as documented. A test should feed a KVN message whose value holds a line break and expect that message on the message's first line, while missing-column errors stay as they are.